When a staged import holds two lines whose only difference in the document columns is 0 against -0, the staging check does not flag them as a possible repeated document. The table treats -0 and 0 as the same value, so these lines should be reported as possible repeats.

DocumentosStaging takes the staged columns and the document column set. Each line goes in through agrego, and puedenRepetirse reports whether any two lines could share a document. The table compares -0 and 0 as one value. The check probably works on the raw bits of the doubles, through hashing or byte comparison, so 0.0 and -0.0 come out as different keys and the collision is missed. The likely fix is to normalise the sign of zero before values are keyed. Comparing with a looser rule everywhere would be wrong, because other values still have to stay distinct.

The test should pin down the exact case: two lines alike except for 0.0 against -0.0 in the last value, and puedenRepetirse must return true. The wider import tests around replacing declarations and the cache size may shift at the same time. I still need to check that every path where the staging code keys or compares values goes through the same normalisation.